Starting Plovern while another copy of it is already running with its window open now asks whether to end the running one and start anew. The user usually just wants to see that window, so the question is needless and a wrong Yes can break off a backup. The running window should simply come to the front and the new start should end quietly. When asking really is needed, the question should say what the running one is copying, if anything, and that ending it stops that copy until its next start. The command-line status output should stay as it is.

Today, when holdProgramFolder finds the lock held, it builds a message and passes it to boxes.askBeforeEnding with "End it and start this one?" appended. It does this whether the running instance has a visible window or is working out of sight. The user cannot tell whether a copy is under way, and bringing the existing window forward has to be done by hand. Separately, printStatus looks up each entry's last result with lastResultOf(results, book, ...). It then calls needsLook and statusLine, which each work out the due time again. The outlook code is moving to a single Outlook value per entry, built once by outlookOf from a LastResults table that lastResults builds a single time. So printStatus must switch to that: one lastResults call before the loop, then outlookOf per entry, outlook.needsLook() and statusLine(entry, outlook).

For the second-instance case, the running instance needs to publish what it is doing. frmMain now emits instanceNoteChanged with whether it is shown and which source it is copying, and in main I hand that to lock.tell so it probably lands beside the lock. The new start reads it with instanceNote and the pid with runningInstance. If the note says shown and kill with SIGUSR1 succeeds, it returns false and ends. SignalBridge's raiseRequested, connected to frmMain::bringToFront, clears the minimized state, raises and activates the window. I send the signal only when a note says shown. An older build writes no note, so it reads as not shown, and it probably has no handler for SIGUSR1. Its default action would kill it, which is worse than asking. A process hidden for good also gets no signal, because bringToFront would ignore it anyway. This needs csignal for kill and SIGUSR1.

If the signal cannot be sent, because there is no pid or kill fails, I fall back to asking. The question then names the copy in progress or says "It is copying nothing now.", so a Yes is an informed one. After that, endRunningInstance runs as before with its 10000 limit. An empty copying string means idle. tellNote only emits on change, so the note stays current without constant rewrites.

Tests should show several things. The status lines and exit code stay the same. A shown note with a live pid returns false without showing any box. A note that is not shown, or a failed kill, leads to the question with the right copying sentence for both an empty and a non-empty source. A running window that gets SIGUSR1 is un-minimized and raised.